If the directory holding the data file is renamed while a run is working, the program loses track of its outputs. A stop, or a signal that ends the process, should still remove the hidden partial result files, wherever the directory now is. A run left alone should finish all of its results (A.BKC, A.FAC, A.FAF, the model) inside the renamed directory and leave nothing behind at the old path. Also, if a directory appears at a result's name mid-run, the run should fail cleanly. It should print the disk-full panic plus "Is a directory: A.FAC", keep the earlier value file, and exit 5.

Today the run probably builds its hidden result files and final names from the path given on the command line, here something under "sub/". That path is resolved again each time the run creates, renames or removes a file. So when "sub" is renamed to "moved" mid-run, the run and its cleanup look in a directory that no longer exists. Hidden files stay orphaned in "moved", or the final results are never placed. The sturdier fix is to open the data's directory once at the start and do every later create, rename and unlink relative to that handle. A rename of the directory then doesn't matter. Rebuilding the path by hand after each step would still race with the rename, so I prefer the handle.

The cleanup path needs the same care. On SIGTERM the run stops in an orderly way, and the test expects exit code 1. On SIGUSR1 the process is ended by the signal, and the test expects -1. Both must still remove the hidden files, so the signal-time cleanup has to use the held directory handle too, not a string path. In both stop cases the moved directory should end up with just A.BIN and A.DAT, and the parent with just "moved". For the completing case I wait until "Writing Category/Weightfile." and the full stdout before renaming. Then the directory should hold A.BIN, A.BKC, A.DAT, A.FAC, A.FAF and A.model, and exit with 0.

The second case is a directory created at A.FAC after the category/weight write has begun. Renaming a hidden file onto a directory fails. The run should then report "PANIC: Can't write to disk. Disk full?" followed by "INFO: Is a directory: A.FAC" and exit 5. Those are probably the existing panic text and code, but I still need to check that the INFO line carries the errno text and the result name. It matters that no result replaces anything. The pre-existing A.FAF containing "earlier" must survive, so the results have to be committed all or nothing, or at least the failure must come before A.FAF is swapped. The hidden files must also be cleaned up, leaving A.BIN, A.DAT, A.FAC, A.FAF and B.DAT.

The tests should pin down the exit codes, the exact file listings in both directories, the trailing console text, and the untouched contents of the earlier A.FAF.